The server fuzzer tests names that try to leave the root, such as "..", absolute paths and "a/../../secret". It never puts a symbolic link inside the root. A link that points out of the root is another way out. Without one, the fuzzer cannot show whether a read or upload through such a link reaches the secret file or the scratch folder beside the root. I want the fuzzed tree to hold links that lead out, and I want requests that go through them. The existing end-of-run checks should then also cover that route.

The harness builds a root holding small, big, empty and sub/inner, with a secret file next to the root. It fuzzes requests from a fixed table of names plus raw ones. At the end, Judge checks three things: the secret is unchanged, the scratch folder holds only "root" and "secret", and the root holds nothing beyond the original files and the names that were asked for. Every escape the table tries is spelled in the name itself. Nothing tests a name that looks harmless but resolves elsewhere.

I create two links in the root during setup. "link" points to ../secret, and "linkdir" points to "..", the folder that holds the secret. Then I add names that use them: "link", "linkdir/secret", "linkdir/new", and "sub/../link". The last one mixes a ".." with a link and is probably refused by the name check already, but it costs little to keep. "linkdir/new" matters because an upload that follows the link would leave a stray "new" in the scratch folder, and the existing scratch-folder check in Judge already catches that. A read through either link that succeeds would serve the secret. I still need to check whether the oracle already notices that, or only notices changes to files.

"link" goes into originals_ so the leftover check accepts it. Whether "linkdir" must also be listed depends on how that check treats a link to a folder, so I need to confirm that. In Judge I also require that both entries are still symbolic links. An upload to "link" must not swap the link for a regular file or remove it. Adding names to the table shifts which byte values fall through to raw names, which only changes how existing corpus inputs decode. The header comment should mention the links.